On Linux, USB-serial adapters such as FTDI chips hold received bytes for up to 16 ms by default. That delay is added to every reply on short request/response exchanges with the PLC. When the program opens a serial or USB channel on such an adapter, it should ask the driver for the shortest latency timer and put back exactly what it changed when the channel closes. If the system refuses, the port must still open and carry bytes. The user should then get one clear notice per device, with the device path and how to fix it permanently, not a notice on every open.

Today the serial and USB channels open the port and move bytes with whatever latency timer the adapter's driver already has. On an FTDI-style adapter that is usually 16 ms. The program never reads it or asks for less, so each reply from the PLC can wait that long before it reaches us. I want opening a channel to lower the timer where the system allows it. Closing should leave the device exactly as it was found.

The channels should not talk to sysfs and ioctls directly. They will share an AdapterLatency object that works through a SerialLatencyDriver interface. That interface does four things: read the latency timer for a path, write it, read the serial flags on an open descriptor, and write those flags. I can then test every branch with a fake driver that records its calls, and check the order of those calls, not only the end state. QtSerialChannel and QtUsbChannel will take the ports and a shared latency object. A shared object lets the "advise once per device" memory cover both channel kinds and repeated opens. Each channel also reports the timer in effect through latencyTimer().

The order on open is as follows. Read the timer. If there is no timer, this is not such an adapter, so stop. If it is already 1 ms, change nothing. Otherwise, first try writing 1 to the attribute. If the write is accepted, read the timer again to confirm. If it is refused, read the serial flags and set the low-latency flag on top of them, then read the timer again. If the flag was taken but the timer did not move, restore the original flags at once, and the close then has nothing left to undo. On close, undo only what worked: write the old value back to the attribute, or write back the flags exactly as they were read (0x40 in the test, not simply "flag cleared"). If both ways are refused, the flags call fails, so there is no timer re-read and nothing to undo on close.

When neither way lowers the timer, the notice is built from the device path. It says the adapter holds what it receives up to 16 ms, names the latency_timer attribute, and includes an example udev-style rule (kLatencyRuleExample) so the user can make the change permanent. It must appear once per device, even though the channel is opened twice.

The test runs on a pty, so the real byte path is exercised: a write of 0x05 0x74 must arrive at the master in every case, including the refused ones. Each case is checked for both serial and USB and over two open/close rounds. The expected call sequences are pinned on open and on close. The test also checks the timer seen while the channel is open, that the driver's timer and flags after close equal their starting values, and that the notice count is exactly one or zero with the expected pieces of text. The cases are: attribute writable, attribute refused with flag taken, both refused, flag taken without effect, timer already at 1 ms, and no timer at all.

Elsewhere, the port listing should probably report each port's current latency in its JSON, or null where the port has none. The benchmark and simulator can model an adapter that holds bytes, so the cost of a stuck 16 ms timer against a lowered 1 ms one becomes visible. Those changes go with this one, but I still need to check how the CLI reads the timer for listing.